The scene view already records, per object, why something was not drawn in full: left out for the triangle budget, or missing. The user sees none of it. The window's status line should show these reasons as one readable sentence. It should stay short when many objects are affected.

Building a scene fills the result with per-object messages. Examples are "Object ID5 is left out: the view draws at most 2 triangles." and "Object ID77 is missing." The tests already check these per case. Nothing turns them into the single line the window shows. I want one function, SceneNote, that takes the build result and returns that line. The messages are joined with spaces, item messages come first, and at most four are listed. After that comes "And N more." Keeping this in a function beside the scene code means the UI only prints a string, and the wording can be tested without a window.

The ordering matters. Items come before static meshes, so "Static mesh ID20" follows the object entries. The cap at four needs a case that exceeds it. Building the TR2 view level with a budget of 2 triangles gives five messages, including a missing object. The test pins the exact string, including the " And 1 more." tail. A separate case probably still needs a check: when there are four messages or fewer, no tail should appear.